When a gamepad is unplugged mid-game, it never reports that its stick or hat has gone back to rest. The direction it last held stays pressed. If the stick was pushed left when the pad was pulled out, the player keeps moving left, and the keyboard cannot take over cleanly. Pulling out the pad should let go of whatever direction its stick or hat was holding, with no press or release flag raised, because the player let go of nothing. The keyboard should play on normally, and a pad plugged in later should be read afresh.

Right now every direction source goes through ReportDirection. That covers the two axes (AxisXDirection, AxisYDirection) and the two POV hat directions (PovXDirection, PovYDirection). ReportDirection takes the source's stored direction and two InputAction codes, converts them with ButtonOf, and calls Release for the old direction and Press for the new one. A source only changes when its device reports a new value. A pad that has been pulled out reports nothing, so its stored direction and the button it holds stay set forever.

I need a way to centre all four sources at once, for use when the pad goes away. I could call ReportDirection with direction 0 for each source, but that goes through Release, which raises a flag outside the play scene, according to the header comment. That would look like the player released the button, which they didn't. So the new routine clears TheInputState.button directly for whichever side each non-zero source holds, then zeroes the source. To index the button array directly I want button indices rather than action codes. That makes it cleaner to switch ReportDirection's parameters to ButtonIndex as well, drop the ButtonOf conversions, and have all four callers and the new table pass kButtonLeft/Right/Up/Down. The header declaration and its comment have to match. The device-loss path, probably in the frame driver's gamepad read, still needs a look to call the new routine when acquiring the pad fails.

Edge cases matter here. Stick and hat can share a button, for example AxisX left and PovX left both mapping to kButtonLeft. Clearing it twice is harmless. A source already at 0 touches no button but is still reset. After the reset, a new pad's first report starts from 0, so ReportDirection presses the button fresh instead of skipping it as "already held".

A test should cover pulling out a pad in the play scene while its stick holds left. It should check that kButtonLeft drops to 0, that IsGamepadAcquired stays 0 on later frames, and that a keyboard key still presses kButtonRight. It should also plug in a second pad and check that its stick drives kButtonDown while the keyboard's button stays held.